The memory-block header documents only NoError and ErrMemoryFull from BMError(). It does not say what a negative size or a null handle reports, or whether *handle can be null at size 0. It also does not say whether BNCopyMemory allows overlapping ranges. Callers and tests need these contracts spelled out.

Today the header comment promises only two outcomes for BMError(): NoError, or ErrMemoryFull when memory can't be had. The new tests check more than that. A negative size to BMAllocateHandle or BMAllocatePtr and a null handle to BMReallocHandle or BMGetHandleSize must each be rejected and set ErrParam, and a negative size to BMReallocHandle must be rejected. A zero-size handle must still have a non-null *handle. BNCopyMemory has no comment at all, so a caller can't tell whether overlapping ranges are allowed. I'm documenting ErrParam and the non-null pointer at size 0 in the top comment. I'm stating the overlap guarantee next to BNCopyMemory.

The implementation still needs a look to confirm each of these. It should check negative sizes and null handles before allocating. It should give zero-size blocks a real pointer. It should use a memmove-like copy. The tests pin down ErrParam for each bad argument but a negative size to BMReallocHandle. They also check a non-null *handle at size 0, and that a rejected resize keeps the old size.